When a saved animation state is discarded, the objects that had no animation before keep the one the file gave them, so they no longer stand as they did. Only those objects should lose their new animation, and the others should keep theirs. The view should then redraw.

Today the loop that strips animation from objects saved as unanimated only exists at the end of `RestoreAnims`. That function first restores every saved object's keys and calls `SetFrame(0)`, and only then runs the loop. The discard path on the figure side needs just that last step. It must not put back the other objects' keys or jump to frame 0. So I am moving the loop into its own `RestoreUnanimated` and having `RestoreAnims` call it after `SetFrame`. That keeps the rule from the comment, that the loop runs after the frame is shown. I am not adding a flag to `RestoreAnims`, because its 1/-1 contract stays as it is.

Because the new function can be called on its own, it checks `scene_` itself. It keeps the existing skips: a null unanimated copy, and an index that is `<= 0` or `>= GetChildCount()`. It returns `kFacadeOk` and marks the view image invalid so the change shows. `RestoreAnims` maps that result back to 1. The header comment needs to document 0 or -1. `SFig3D::DiscardAnimState` forwards to the new function. A test should check that an object saved as unanimated loses its animation, that an already-animated object keeps the new keys, that the frame does not move, and that `RestoreAnims` still returns 1.